The shell only understands bare names in the current directory. A user cannot give a path across levels such as "..", "/" or a nested path. There is no way to list a whole tree, extract a directory recursively, print an entry's contents or describe a single entry, and there is no command listing.

I want a path argument for the t, x, p, s and u commands that works from the current directory, with "." , ".." and "/" naming directories. I also want a help command. Moving around should be able to jump several levels at once. Working with deep disc images is tedious without this.

Today a handler returns a ShellStep struct whose Kind is kPrompt, kEnter, kLeave or kQuit, with a directory offset filled in for kEnter. The calling loop probably keeps the path of directories itself and pushes or pops on kEnter and kLeave. That means a handler only ever sees one directory offset. It cannot resolve a path that goes up or down more than one level, and it cannot tell what the current directory is called.

Adding more kinds to the step would not fix this. A path like "../a/b" needs several pops and pushes, plus the names of each level for printing, and a single offset cannot carry that. So I want the stack of levels to live in Session (session.levels), where handlers can read it and change it. Once that is done the step only has to say whether to keep prompting or stop, so ShellStep becomes a plain enum with kPrompt and kEnd.

changeDirectory then resizes the level stack to the kept prefix from resolvePath and pushes the new levels. ".." at the root still ends the run: when only one level is left it returns kEnd. That is probably what kLeave did at the top before, but I should check against the old loop.

For the path-taking commands I add one shared helper, resolveArgument, which returns a PathArgument. With no argument it names the current directory. For ".", ".." and "/" it names a directory with no entry. Otherwise it gives the entry and the directory that holds it. Every case also carries a directoryPath built from the level names, "/" for the root. When nothing resolves it reports the caller's notFound text through session.fail and returns no value.

The edge cases I care about are these. p needs both an argument and a real entry, so a bare directory target gets "File not found.". t on a plain file prints a single line. A directory that is reached again while walking the tree is shown, but it is not descended into a second time.

Outside this file, several things have to follow. The main loop must drop its own stack and stop on kEnd. findCommand needs the new letters. The help text and Session need updating, and u gets its own source file.

Tests should pin down these behaviours. resolveArgument with no argument, with "/", with "..", with a nested path and with a missing name, checking the entry, the directory offset and directoryPath each time. cd .. ending the run at the root. Multi-level cd. t on a file versus a directory. p refusing directories.